When a user types field values in a non-SI unit system, the numbers used for a calculation can differ from what the aim's input file stores. That is because the file rounds each SI value to its own number of decimals. Calculations from typed rows and the text shown back in a field should match the stored file values, so results agree with a saved and reloaded file.

Today ValuesFromRows takes only the aim, the row texts and the system separator. It returns the parsed numbers and throws ConversionError for text that is not a number. It knows nothing about units, so the file's rounding of SI values to its decimals never reaches those numbers. In a non-SI system a calculation can then use a slightly different number than a reloaded file would give.

I want to add an overload that also takes a UnitSystem. It reuses the existing parsing and returns at once for SI. Otherwise it walks the aim's layout and, for each slot with a Quantity, replaces the value with StoredSiValue at that slot's fileDecimals. Slots without a quantity keep the plain parsed value. The three-argument form stays as it is, so existing callers are unaffected.

I also want a matching StoredFieldText. It formats a stored SI value in the chosen units with FileDecimals for the aim and quantity, using ShowStoredValue, and then swaps '.' for the system separator. Callers that show or read fields probably need updating to use these, which still needs a look.

Tests should check three things. SI input comes back unchanged. A non-SI value comes back equal to its rounded stored SI value. Turning the text from StoredFieldText back into a number gives the same stored value, with a comma separator too.